A fetched mail message is copied several times on its way from the POP3 fetcher, or a debug drop file, into the spam filter. It is split into a line list, joined back, and passed by const reference. With large messages this multiplies memory use. Each message should be held once and handed over, not copied.

Today TMailThread::ReceiptText takes a StringList of the message's lines. It appends ".", inserts the two receipt lines at the front, and joins everything into a new string. HandOverMessage then takes that string by const reference and passes it to a MessageCallback that also takes a const reference. The filter can therefore only copy it. It then splits it into lines again and joins them once more before storing. Each step briefly doubles a large message. My plan is to keep ReceiptText's job but shrink it to ReceiptLines: it returns only the receipt header, already joined. The fetcher can then have the client retrieve straight onto the end of that string and add ".\r\n" itself.

HandOverMessage should take the text by value and move it into the callback. The callback signature changes to take std::string by value, so the receiver owns the text. That touches every MessageCallback assignment, which still needs a look. A test should check two things. First, the handed-over text is still the receipt lines, then the message lines, then a final "." line, with CR LF throughout. Second, a callback that returns false still raises EHandOverRefused.